If a second dev service is started on a port the first one already listens on, the second one starts anyway and takes some of the incoming connections. Requests then land on either service, so sessions and uploads get split between them. The second start should fail with a clear "in use" error that names the port, and the first service should keep answering every request. The run script depends on this, because it tries the usual port and only moves to another one when that port is taken.

Right now DevService::start creates the server, sets TCP_NODELAY on the listening socket and binds to 127.0.0.1. It leaves the socket options at the library default, and that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port, and the kernel then spreads accepted connections between the two services. Each one keeps only the requests it happened to get. I'll pass my own set_socket_options callback that sets only SO_REUSEADDR. Turning off every option isn't the answer, because a restart still has to reclaim the port from connections of the last run that are sitting in TIME_WAIT. The callback has to be installed before the bind, the same as nodelay.

I'm assuming that a callback replacing the default still leaves nodelay in effect, and I still need to check that. Tests should start a second service on the first one's port and expect start() to fail with a failure() message that contains the port and "in use". They should then send repeated authenticated requests and check that the first service answers every one. A separate test at the program level should check that the second process exits with 1, prints no URL, and writes "127.0.0.1:<port>: Address already in use" to stderr.